The progress window does not show that a run is paused. After Pause, the title still reads "Progress" and the bar still shows its percentage. The only sign is which of Pause and Resume is enabled, which is easy to miss when the window is at the back.

The log box holds only the run's own lines, and there is no way from the window to reach the batch's full log, which has the encoders' output as well. I want a paused run to say so in the title and on the bar, and a button that opens the full log file.

Today PauseClick and ResumeClick each tell the run to pause or resume and then flip the enabled state of btnPause and btnResume. ResetForRun makes the same flip when a run starts. Nothing else changes. The window title is set once in the constructor to the literal "Progress". The file bar is given a range and a value but never a format, so it always shows the default percentage. A paused run therefore looks almost the same as a stalled one. The mmoLog box is a read-only, line-capped view of what the run itself reports. The encoders' own lines are not there, and the window gives no path to the file that holds them.

For the paused state I want one place that decides how "paused" looks. I'll add a ShowPaused(bool) that sets the title to "Progress" or "Progress - Paused", sets the bar's format to "%p%" or "Paused", and enables Pause and Resume in turn. The three places that now toggle the buttons by hand will call it instead. I'll use the bar's format and not its value, so the bar keeps its position while paused. Going back to "%p%" after Resume then shows the real percentage again without my tracking anything. The two captions and two formats become file-level constants, and the constructor uses the same plain caption, so the title cannot drift between construction and resume.

One edge case matters here. If a run is closed while paused, the window is reused for the next run. ResetForRun must therefore clear the paused look, and calling ShowPaused(false) there covers both the title and the bar format.

For the full log I'll add a btnFullLog, "Open the full log", at the left of the button row with a stretch before the run's buttons. It gets a tooltip saying it holds every encoder line of the batch. Like the others it has autoDefault off, so Enter never opens the file by accident. Its click runs OpenWithDefaultHandler from core/ShellOpen.h inside Guarded, the same wrapper Pause and Resume use, so a failure to launch is reported and does not escape the slot. I considered pouring the encoder lines into mmoLog instead. But that box is capped by LogLines and is meant to tell the run's story, and a file opened in the desktop's viewer can be searched and kept. The path is copied into a new logPath_ member in Open from run.LogPath(), so the button always refers to the batch on show. I still need to check what LogPath returns before the file exists, and how OpenWithDefaultHandler treats a path with nothing behind it. mmoLog also gets a tooltip pointing to the full log, so the split between the two is plain.

Alongside this, the header needs the new control, the ShowPaused declaration and the logPath_ member. The top comment and the mmoLog field note should describe the box as the run's own lines. SetTabOrder gets btnFullLog at the end, after mmoLog.

The test for pause and resume should pin down the visible state. Before pausing, the title is "Progress". After clicking Pause, it is "Progress - Paused" and the bar's text is "Paused". After clicking Resume, the title is "Progress" again and the bar no longer reads "Paused". The existing checks on which button is enabled stay as they are.